The app drives its built-in engine through free functions and global state: `stop_pondering`, `game_status`, `engine_settings`, a separate think thread, and explicit engine initialize and shutdown calls. Every caller has to remember to stop pondering and join threads by hand. After a review, the engine is left on whatever position it searched last. I want the built-in engine to be a single object that the app owns and passes to the parts that use it. Analysis, review, match, paste and position setup should work as before, with fewer places where the engine's state can be forgotten.

Right now the analysis handlers call `stop_pondering()` before switching on. `FollowShownPosition` asks the global `game_status`. `ReviewGame` stops pondering before it starts. `ReviewEnded` calls `game_record->GoTo(game_record->Current())` because the review left the engine on the last position it searched. All of that depends on the engine being process-wide state that every component can disturb.

The app now builds an `Engine` in its constructor and hands a pointer to `GameRecord` and the view, so analysis should receive it too: `AnalysisMode` gets `engine_.get()` alongside `frame_` and `engines_`. `FollowShownPosition` reads `engine_->game_status`. `ReviewGame` calls `engine_->stop_searches()` so the review's own engine has the processor to itself.

I drop the `stop_pondering()` before `SetOn(true)`. My guess is that analysis, now holding the engine, stops its searches itself, but I still need to check that in `AnalysisMode`. I also drop the `GoTo` resync in `ReviewEnded`. That only holds if the review no longer moves the game engine's position off the record, which I infer from the new comment about the review's own engine and still need to confirm. Paste and position setup lose their `stop_pondering()` calls in the same way, presumably because `GameRecord` holds a pointer to the engine and handles this when its position changes.

Tests should pin down three things. First, after a review ends, the engine's game status matches the record's current position. Second, switching analysis on while pondering does not leave two searches running. Third, a finished game still clears the info pane when analysis follows the shown position.